The shared look of the shell windows (brand band, header and footer bands, primary and secondary buttons, the window font) lives in a shell-only styling module. Other parts of the application cannot reach it, so they cannot match the shell's look. The styling should become available to the whole application as one shared set of helpers, with every shell window, including the password dialog, using it unchanged.

Right now the password dialog includes the shell styling header and calls style::brandBand for the left band and style::makeSecondary for the "Cambia password" button. Its base PasswordWindow calls style::useShellFont, makePrimary and makeSecondary. The info, splash and guide dialogs use the same helpers. The need is to move this styling down into the platform layer so that code outside the shell can share it. I'm moving the implementation into a platform::look namespace, renaming useShellFont to useFont since "shell" no longer fits, and adding a few general helpers there (setPointSize, makeHeading, paintBackground) for the other callers.

Keeping a shell wrapper that forwards to the new module would work, but it leaves two names for one thing. So I'm updating every caller directly. In this file that means swapping the include and the two calls, with the same band geometry and the same button. Anything else that still includes the old header will need a look before it's gone. A test should check that the dialog still builds its brand band and that btnCambiaPassword keeps the secondary styling.